FTP URLs are treated as if their path starts at the server's root. A URL such as ftp://host/sub should mean the folder "sub" under the folder the user lands in after logging on. Listing a folder and reading a file should both follow that convention. Otherwise servers that log users into a home folder show or fetch the wrong place.

In FtpListing::fetch, once the status is kLoggedOn, any path other than empty or "/" goes unchanged to changeDir. So "/sub" becomes an absolute change to the server root's "sub" instead of the log-on folder's "sub". The fix is to drop the leading slash and change directory only when something is left. An empty path or a bare "/" then keeps the log-on folder. This is the same rule FtpStreamRead needs. There, openURL must also strip the slash, and folder becomes empty rather than "/" for top-level files, so logOn has to skip changeDir when folder is empty.

There are edge cases. substr(1) assumes the path begins with '/', which the URL parser probably guarantees, but that needs a check. A double slash like "//etc" still reaches an absolute folder, which fits the convention. When no change is made, r.status stays at whatever log-on returned, just as it did for "/" before. I should confirm the listing still proceeds in that case. Tests should pin down four cases: ftp://host/ lists the log-on folder, ftp://host/sub calls changeDir("sub"), ftp://host/a/b calls changeDir("a/b"), and a top-level file opens without any changeDir.